Decoding code (the image decoder, its error type, cancellation, the libav and vips helpers) lives under the copies area, yet the UI views and thumbnails depend on it too. Move it to a shared media home so every consumer catches one decode error instead of several library-specific exceptions.

Right now this broken-fixture test includes "copies/image_decode_error.h" and "copies/image_decoder.h". It decodes each damaged fixture at 1920 and expects an ImageDecodeError whose message is longer than five characters. Once the decoder and its error type move to a media area and the error becomes DecodeError, the test no longer builds against the old headers or type name. So it has to follow the move: include "media/decode_error.h" and "media/image_decoder.h", and catch DecodeError. I keep the call, the fixtures and the message-length check as they are.

Everything else that used the copies headers has to change with it. The large image view and the thumbnail service stop catching vips::VError or std::exception and catch DecodeError. The compressor and the video transcoder wrap decode failures in a CopyError. The test keeps pinning one point: a damaged file fails with a DecodeError that carries a readable reason, and no other exception gets through.